Text set in a CMap that inherits from a parent via usecmap, such as 90ms-RKSJ-V built on 90ms-RKSJ-H, decodes wrongly. The child holds only two-byte entries, yet its strings still carry the parent's one-byte codes. A child CMap should treat those one-byte codes the same way its parent does.

ResolveParent currently reads FUseCMapName, looks the parent up through GetCMAP, and stores the resulting id in FUseCMap, and that is all. Whether a CMap is treated as having one-byte codes comes from its FSingleByteCMap flag. That flag probably reflects only the CMap's own ranges. A vertical variant like 90ms-RKSJ-V defines two-byte entries only, so its flag stays false even though its parent's is set. Strings using the child then get their one-byte codes handled as if only two-byte codes existed.

The fix is to copy the flag down from the parent once the parent id is known. If ParentId is non-negative and the parent has FSingleByteCMap, I set it on the child. I only ever set it to true, never clear it, so a child that already has the flag keeps it. The child is registered before its parent is looked up, which guards against self-reference and loops. In a loop, though, the parent's flag may not be final yet, so chained inheritance depends on the resolution order, and that probably needs a check. A test should decode a one-byte code through 90ms-RKSJ-V and expect the same result as 90ms-RKSJ-H.